Building the month's table grid throws ConversionError when a weight is not a number. Every caller has to remember to guard against it, for example through RunGuarded. Instead, the grid build should report that failure as its ordinary result, carrying the message. Callers can then show or pass on the message like any other command outcome, and no exception escapes.

Today TableGrid::ErstelleTabelle fills m_cells and lets a ConversionError out of the weight conversion. The dialog wraps it in RunGuarded. The command-line tabelle command and tablePicture call it bare and rely on a catch at the command boundary. The test catches the exception and checks its message. I want the header to declare ErstelleTabelle as returning an Outcome, so the failure travels as data, and to include Outcome.h. The existing filling moves into a private fillFrom. ErstelleTabelle then only wraps fillFrom in Converted, which turns a thrown ConversionError into a failed Outcome carrying an error notice. That keeps the conversion code as it is, with no need to thread results through every cell write.

The grid stays filled up to the bad entry, which the test keeps checking. Callers change too. The dialog uses ShowOutcome, tabelle returns kError when reported says false, and tablePicture returns the failed outcome. The test should expect ok() to be false and exactly one error notice with the "'achtzig' ist kein gültiger Gleitkommawert." text.